The emulated console starts with every register at zero, but the real firmware leaves the clock unit configured. Code that reads the clock mode before changing the processor clock therefore sees a state no real console has. Tests need to start from the firmware's clock settings, including 531 MHz for "cpuclk=533", and pc_reset should restore them. Tests also need to simulate a clock change that never finishes, a missing /dev/mem, and programs that only look like the shell. The trace should show register reads without one line for every poll of a busy bit.

Today pc_reset zeroes the whole register block. A clock applier that checks the clock tree at 0xF000 before touching PLL0 at 0xF004 would then find mode 0, not the known tree, and refuse. The emulator has to begin where the firmware leaves things. I'll declare the two firmware values in this header so tests and the emulator agree on them. kFirmwareClockMode is 0x01000080: the known tree bits and a bus divider field of 2, which puts the bus at a third of the processor clock. kFirmwarePll0 is 0x24B100, so M is 0xB1 and the clock is 3·M = 531 MHz. Setting the values once at load time and again in pc_reset means every emulated process starts with them, not only processes that reset.

The applier will poll bit 15 of 0xF07C until the change finishes, within a bounded count. By default the emulated clock unit should report done on the next read. A switch that makes the bit stay set lets a test reach the failure path and its message. The same applies to a switch that makes "/dev/mem" fail to open, so nothing gets mapped. A program handler lets tests stand in for platform_try_program, which the emulated platform otherwise forwards to the real try_program. pc_reset has to clear all three, and its comment now says so for the program handler.

Reads now belong in the trace, since the order of the read-modify-write matters. A busy bit polled up to a million times would bury everything else, though. So a run of identical reads of the same register becomes one line with a count such as "(x1000)". Any other trace line ends the run, and clearing or resetting the trace resets the counter. A line that starts a run has no suffix.

Tests should pin down the following. The exact link sequence: read 0xF000, write it back, write PLL0, read 0xF07C, write bit 15, read it back as 0. pc_reset restoring the firmware clock after a register has been changed. Repeated reads collapsing into one line. The stalled change failing instead of hanging. A missing /dev/mem leaving nothing mapped.